The star dialog's lists and the star label need to show a star's designation, its proper name, or both in either order ("name; designation" or "designation; name"). Today the only way to get the designation text is to compute the whole exercise-star line, which is tied to the exercise's star and always puts the name last. I want to be able to get these parts for any star number without changing how the exercise star shows.

Today AfficheEtoile does everything in one go. It clamps and stores NumeroEtoile from NumeroEtoileExercice, then reads cells 2, 4 and 5 of that star. It returns an empty text when code and constellation are both blank. Otherwise it builds the designation: it spells out the Greek letter through LettreGrecqueEnClair, adds the code's fourth character when the code is longer than three, and gives the Latin genitive through ConstellationEnLatin, both going through TravailTexte1. It then appends "; name" when the name is not empty. Nothing in it can be reused for an arbitrary n or for the name-first order.

I'll split it into three functions that take n. DesignationEtoile builds the designation and returns empty for a star with no code and no constellation. NomPropreEtoile takes a const Définitions because it only reads cell 5. LigneEtoile joins the two in either order and falls back to the designation alone when there is no name. This is better than adding a flag to AfficheEtoile, because that function writes NumeroEtoile, and list filling must not touch that field.

AfficheEtoile keeps its behaviour. It keeps the early empty return when the designation is empty, so a star that has a name but no code or constellation still gives nothing. After that it calls LigneEtoile with nomDAbord false. The designation gets computed twice, which is harmless, but TravailTexte1 still ends up written. The header has to declare the new functions and say that DesignationEtoile and LigneEtoile write TravailTexte1.

Tests should cover both orders, a star without a name, an index star ("Alpha 2 Centauri"), and a name-only star giving an empty AfficheEtoile.